The Preferences window fails badly on file errors. A preferences file that cannot be read, or a Save that cannot write (a missing folder, a full disk), throws straight out of the window's handlers and ends up in the unhandled-exception handling. The user should instead get a message with the system's reason, keep the window open to try again, and keep the server running as before. Saving a limit of 0 or a negative number should also take effect the way the next start will read it, as 10. Closing the window from the title bar should behave like its Close button.

Today `Preferences::Event_Open` opens the file and fills the three fields line by line, with no handling around it. An `IOException` therefore escapes the window's Open, and if it comes partway through, some fields are already changed. `PushButton1_Action` writes the file the same way. It writes to a temporary file that replaces the real one only once complete, so the old file survives, but the exception still escapes the click and goes to the unhandled-exception handling. Separately, Save sets `app.MaxConnections` with `NumberOf`, so a stored 0 or -2 becomes the running limit. At start, only a 0 is turned into 10. The saved limit and the limit the next start reads therefore disagree.

In Open, I'll read the reserved line and the three values into locals, close the stream, and only then set the fields. A failure leaves the fields with their first texts, and I catch `IOException` and show a `MsgBox` that includes `e.what()`, which probably carries the path and the system's reason. Nothing is lost by this, because a later Save writes a good file in place of the bad one. In Save, the write goes in a try block. On failure I show a message and return before touching `App`, the server or the window, so the settings stay unchanged and the window stays open for another try. I prefer catching inside each handler to letting a generic handler report it, because only the handler knows what state to leave behind.

For the limit, I'd rather have one shared rule than repeat the 0→10 check. `App` gets a helper that maps anything at or below 0, including a word that parses to 0, to 10. `App::Load` and Save both use it, and `App::Load` also needs its own try block so an unreadable file opens Preferences instead of failing. For the window manager's close, I'll override `Event_CancelClose` to run `PushButton2_Action` and return true, so Alt+F4 does exactly what Close does.

Tests should cover several cases. A Save into an impossible folder must produce one message containing "could not be saved", the path and the system's reason, leave nothing in the unhandled list, and leave `App` settings unchanged. A simulated full disk during Save must keep the old file and the existing listener. Saving 0 or -2 must give `MaxConnections` of 10. An unreadable file at Open must yield a message rather than an exception.